The stage shows a screen only all at once through showScreen. The test flow needs to run the steps itself: host the screen's form, draw the placed items, let the screen lay itself out, and only then bring the form into view. Today it cannot do that without the half-built form showing at the top left. The stage should also stop holding a shared NodeRef to the shown screen, since the test or question set already owns it.

Right now showScreen takes a const NodeRef&. It moves the form to 0,0, hides every other screen form and shows this one. Then it stores the shared pointer in NParent, stops the countdown, runs ShowInstances and finally calls Show. Because all of this is one call, nobody else can put a step in between. I'll split it into two public parts. hostScreen(Node&) hosts the form, parks it at y = height() so it is out of sight, stops the alert countdown and sets Child and NParent. revealScreen moves the form to 0,0 and hides the other forms. showScreen then becomes hostScreen, ShowInstances, Show, revealScreen. If there is no form, hostScreen returns false and changes nothing. The private stopCountdown becomes the public stopAlertCountdown. NParent becomes a plain Node* that the stage does not own, and closing sets it to nullptr.

In this test file the fixture's show() now passes *screen and the other-screen test passes *other. The NParent comparison uses screen.get(). The stage tests should check several things. After hostScreen the form sits at height(), NParent is set and the timer is stopped. After revealScreen the form sits at 0,0 and the same form is reused. An NErrorGeneric screen gets false back and NParent stays as it was.